In the aspect grid of the chart drawing, glyphs are too big for their cells. When a cell holds two aspects, typically a parallel beside a longitude aspect, the second glyph is stacked into the lower half of the cell, where it collides with the orb text and the applying/separating mark. Text at the cell edges can also be cut off. Each aspect glyph should be readable, with no overlap with the other text in the cell, and a second aspect should sit clearly apart from the first.

Right now DrawAspectGrid builds the glyph font at glyph_points * 0.74. The orb and mark fonts already carry an extra 0.75 factor, so the glyph is noticeably larger than the text beside it. The placement rectangle `upper` uses the left 62% of the box width for both the first and the second aspect of a cell (k == 0 and k != 0). The first gets the top 62% of the height. The second gets the lower half, starting at mid-height, which is where the orb and mark text probably sit. CentredText draws with Qt::AlignCenter only, so Qt clips whatever spills past the small rectangle.

I want to scale the glyph font by the same 0.75 the other two fonts use, so the three stay in proportion. I also want to give the second aspect its own rectangle in the right 38% of the box, from 35% down to 65% of the height. That keeps it beside the first glyph and, by my reading of the comment I'm adding, below the mark. I'm also trimming the first rectangle's height from 0.62 to 0.6. Adding Qt::TextDontClip to CentredText lets a glyph that is a little wider than its narrow column spill over instead of being cut off. That affects every caller of CentredText, so the other users of that helper still need a look to make sure none of them relied on clipping.

A test or visual check should draw a grid with a cell holding both a parallel and a longitude aspect. It should confirm the two glyphs don't overlap each other or the orb and mark text, and that single-aspect cells still look right.